Commands that span several packets are reassembled in two unrelated ways. Two-packet arcs (101 then 102, 103 then 104) are tracked with a pending-half code and a stashed centre inside the path state, checked before every packet. The special-path commands have their own gathering routine. Handlers also read raw byte offsets such as p[2] or U32(p, 2). I want every multi-packet command reassembled the same way before its handler runs. A lost or out-of-order part should set the bad-command bit. Handlers should read fields by name, so that adding or changing a packet stops meaning offset arithmetic scattered through the code.

Today `ExecutePacket` calls `CheckArcPair` on every packet before it looks the code up. If `arcHalf` is set and the incoming code is not `arcHalf + 1`, it clears the pending half and faults with `kBadCommand`. The firmware then compares `refusals` to see whether that happened and reports `Unsimulated(arcHalf)`. The first arc packet goes to `ArcCentre`, which saves the centre into `arcCentre` and sets `arcHalf`. The second goes to `ArcOrCircle`, which builds the arc. Special paths do the same job again with `Gather`, which keeps `firstCode`, `nextCode` and a `parts` array in `SpecialPaths`. Both handler families index raw bytes, and `TakeAxes` exists only to pull selectors from offsets 2, 4 and 6.

The root problem is that packet framing leaks into the motion code. Path state should describe paths, not half-received commands. I will move reassembly into one assembler that the firmware owns. It is driven by the packet table entry and returns one of three outcomes. Waiting means more parts are due. OutOfTurn faults with `kBadCommand`. Complete passes the whole command to the handler. Handlers then take a `Command` and read typed fields declared per code, such as `kArcCentreX` for 101 and 103 or `kArcEndX` for 102 and 104. I considered generalising `CheckArcPair` or reusing `Gather` for arcs, but either choice would keep per-feature bookkeeping alive. A single assembler lets the table say which codes belong together.

In the paths header, `arcCentre`, `arcHalf`, `TakeAxes`, `CheckArcPair` and the separate `ArcCentre` handler all go. `ArcOrCircle` runs only once both parts of an arc are present, and it reads the centre from the first part and the end from the second. `AxisAssign` builds its selector array from named fields and calls `PickAxes` directly. `Firmware::Reset` must also reset the assembler, so a half-received command does not survive a reset. The handler binding table and `PacketHandler` signature probably need the same `Command` change. The special-path state that `Gather` used probably becomes dead and still needs a look.

There are edge cases to watch. Ordering changes: the pairing check used to run before the not-simulated early return, and now the lookup comes first. Whether a pending part is dropped when an unknown or not-simulated code arrives mid-command needs checking against the assembler. The old path also reported `Unsimulated` for the lost arc code, and now only the fault is raised. I need to confirm that is acceptable. Recorded programs replay packets, so the assembler has to behave the same there.

Tests should pin down several cases. A 101/102 pair must produce exactly the arc it did before. A 101 followed by anything other than 102 must set the bad-command bit and produce no arc. A lone 102 must be refused. A reset between the halves must leave nothing pending. The special-path multi-packet commands must assemble unchanged. An axis assignment with a zero third selector must still yield a plane assignment with the third axis at -1.